Every checked submission carries a per-field file list sized to the form, even when no attachment was accepted. Code that handles the result cannot tell "no files" apart from "files present" by whether the list is empty. The list should stay empty unless at least one file passes its check.

Right now CheckSubmission resizes s.files to fields.size() before the loop. As a result, a form with no uploads, or with only rejected uploads, returns a files vector full of default slots. I want the vector to grow only when a file actually passes AttachAccepts. The simplest way is to do the resize at the moment I store an accepted file, rather than checking at the end whether every slot is empty and clearing it. Calling resize to the same size again leaves existing elements alone, so a second accepted file keeps the first one. Once it has grown, the vector still has one slot per field, indexed by field position.

Any consumer that indexes s.files[i] without checking size will now break on file-less submissions. Those callers probably need a look, and they should either test emptiness or check the index. Tests should pin down four cases. With no files, s.files is empty. With a rejected file (isBadFile), s.files is also empty. With one accepted file, the vector has fields.size() entries and the content sits at that field's index. With two accepted files, both survive.